A click on a notification's button or body is sometimes lost when it follows the post quickly. The bus connection can deliver the server's answer before the reply that carries the notification's id, even though the server sent them the other way round. Such an answer should still reach its reminder or check-in, while answers about other programs' notifications stay ignored.

Today actionInvoked looks the server id up with findByServerId and returns when nothing matches, treating the answer as another program's. That fails when the answer overtakes the Notify reply. The entry is still inFlight with no serverId, so the answer is dropped for good. I want to keep unmatched answers only while some post is still waiting, and skip a serverId of 0. I bound the kept list (32 entries, dropping the oldest) so a flood from other programs cannot pile up. When any Notify reply arrives, I replay the kept answers through actionInvoked. That covers every outcome of the reply: the entry was cleared meanwhile, the id was not taken, or the id was recorded. To make this work, the reply handler has to stop returning early so that every path reaches the replay.

Each replayed answer is handled as if it arrived now. It reaches a notification that now has its id, is kept again if a post still waits, or is dropped. The header needs the kept list, an entry type holding the server id and action key, and the settle method. A test should use a daemon that sends the answer before the reply. It should check that the answer reaches the reminder, and that a withdrawn post or a foreign id still answers nothing. The controller tests should wait until the reminder's id is known instead of counting Notify calls. For that they need the LiveNotifier type to be visible.